Web pages opened in the in-app page viewer show their pictures at whatever size the picture or the page's width/height attributes say. On a phone-width window a wide banner sticks out past the right edge, and the page scrolls sideways. Pictures wider than the view should shrink to the view's width and keep their proportions, whatever size the page asks for. Small pictures should keep their own size. Nothing on the page should scroll sideways. Pictures should also be fetched only from addresses the page itself would be allowed to open, not from any http or https host.

Today VQPageBrowser sets the page HTML and lets QTextDocument lay out each image at its natural size, or at the width and height written on the img tag. When an image arrives later, fetchImage adds it as a resource and marks the contents dirty, but nothing checks its size against the viewport. Both scroll bars are forced off, so the overflow is hidden rather than prevented. loadResource fetches any image whose scheme is http or https, which is looser than the rule the page's own address has to meet.

The fix belongs in the browser. After setHtml, both for bundled pages and for fetched HTML, and again each time an image lands, I walk the document's image fragments. If one is wider than the usable width, I rewrite its QTextImageFormat to that width and scale the height by the same ratio. The usable width is the viewport minus twice the document margin, which availableImageWidth will expose. The ratio has to come from the size the page gave when it gave one, so a 750×360 file tagged 700×100 becomes available × (100·available/700), not the file's own ratio. A picture that shares a line with text makes that line as tall as the picture before it wraps, so a wide picture also gets its own paragraph. For the image check I use isAllowedRemoteUrl instead of the scheme test. Scrolling moves to platform::applyTouchScrolling, so overflow would now really show, and sideways scrolling has to be ruled out by layout rather than by hiding the bar.

Edge cases: an image that has not arrived yet has no size and must be fitted again once fetched. An image already narrower than the view, such as the small fixture picture, stays untouched. Fitting has to be idempotent, because it runs after every arrival. The test also relies on the browser recording which image URLs it asked for. I still need to check whether requestedImages already exists or has to be added.

The test serves a 750×360 PNG and places it twice on the page, once bare and once tagged 700×100, along with a small local picture and one on an outside host. It opens the page in the register-delegate viewer at platform::Window::kWidth, waits with QTRY until both local images are resources, then collects every image format in document order. It expects four images: the first two fitted proportionally to availableImageWidth, which must be above 300 and no wider than the window, and the small one kept at 8×8. It checks that the horizontal scroll bar's maximum is 0 and that idealWidth fits the viewport. Finally, the requested set must include the wide picture and exclude the outside host's one.